The dial-drawing benchmark only measures the 22.5-degree dial. The dial can now be drawn in several sizes: 360, 90, 45, 22.5 and 11.25 degrees. Each size has its own scale, with finer ticks and numbers on the small dials and sign marks on the 360-degree one. So the drawing cost can differ by size, and a slowdown on one of them would go unnoticed. The benchmark should draw the full two-person dial at 800 × 800 once for each supported size and report each result separately.

Today BM_draw_dial builds one DialScene from the two sample charts, with legends, pointer and picture, and never sets the scene's modulus. It therefore always draws at the default dial_span, the 22.5-degree dial. The painter now takes the modulus from the scene and picks a scale style per size: a 0.125-degree tick step on the 11.25 dial, sign lines and sign codes on the 360 dial, and so on. The benchmark should cover every size.

I plan to make sample_scene take the modulus and store it in scene.modulus. The size list should come from dial_moduli in dialview/midpoints.h, the same list the screenshots and the painter's scale_styles use, so a new size is benchmarked without editing this file. Google Benchmark arguments are integers, and 11.25 and 22.5 are not whole numbers. I will pass the modulus in hundredths of a degree, rounded with std::lround, and divide by 100 inside the benchmark. All five moduli become exact integers this way (36000, 9000, 4500, 2250, 1125), and the argument reads plainly in the report. The alternative would be to pass an index into dial_moduli, but that would hide the size in the output. An Apply function registers one Arg per modulus, and I keep the millisecond unit. This needs <cmath> for lround. The header comment should explain what the argument means.

One point deserves a check. The painter's scale_style compares moduli with ==. Dividing the integer argument by 100 has to give back the exact double in dial_moduli, or the lookup quietly falls back to the 22.5 style. With these values the division should be exact, but a new size with a longer fraction would need care. Nothing else in this file depends on the size. Show_entry_picture probably places the pointer according to the scene's modulus, so setting modulus first is the safer order.